When the updater's offer window needs to come forward over the program that started it, it takes the keyboard. A user typing in their own program suddenly types into the updater. Window managers that prevent focus stealing may also refuse the request. The offer should still come above the caller's windows, and go below them when it should, but never take the keyboard. It should ask for the user's attention the way desktops expect, and not end up holding the keyboard by accident on a desktop without a window manager, where keys follow the pointer.

Today `DesktopWindows::Activate` gives our window the keyboard and raises it. A focus request with a stale time is refused, so the connection keeps a hidden override-redirect clock window. `Now()` appends nothing to a property on it and waits for the property-notify event to learn the server's time. `Read` stores that time in `serverTime`, and each `TopWindow` carries its `_NET_WM_USER_TIME`, read through `_NET_WM_USER_TIME_WINDOW` where a program keeps it there. All of that machinery exists only to win a focus race we should not be running. Taking the keyboard is the wrong goal: the user is working in the caller, and a dialog that grabs keys mid-word is worse than one that waits to be noticed.

So I replace `Activate` with two narrower requests. `Restack(window, above)` puts our window above or below all others (within its layer under a manager) without touching focus. `AskAttention(window, ask)` sets or clears the urgency flag in WM_HINTS, the ninth flag of nine 32-bit fields. A manager turns that flag into `_NET_WM_STATE_DEMANDS_ATTENTION` until the user goes to the window. I send these myself rather than relying on Qt's `raise()`/`lower()`, because a program busy in a loop of its own may not send its toolkit's requests for a while. AskAttention has to read the existing WM_HINTS and change only the urgency bit. Overwriting the property would drop the input hint the toolkit set, and the window would stop taking the keyboard even when the user clicks it. With the clock gone, `Connection` loses `clock`, `clockProperty` and the user-time atoms, and `userTime` and `serverTime` leave the structs.

One case remains where merely raising hands over the keyboard. On a bare X server, once the focused window closes, focus becomes the root window or PointerRoot and keys go to whatever is under the pointer. Raising our window under the pointer then gives it the keyboard after all. `Read` therefore queries the input focus in the same grab. When `KeyboardFollowsPointer` holds, it reports the pointer position in a new optional `keyboardAtPointer`, which stays empty when a window holds focus. The caller passes our frame as a `ScreenArea` in device pixels (frame geometry times `devicePixelRatioF`). `Step` can then tell whether a raise would land under the pointer. `Contains` is half-open on the right and bottom edges.

The caller changes with this. `Move::Activate` goes away. `Raise` becomes Restack above plus AskAttention, with `askingAttention_` set so the hint can be cleared later; where that clearing happens still needs a look. `Lower` becomes Restack below, and `Step` takes the area.

Tests should pin down several things. AskAttention sets the urgency flag and keeps the input hint. Under a manager the window gets marked as demanding attention, and clearing the hint removes the flag. Restack changes the order but not the input focus. After the fixture focuses the pointer root and warps the pointer, `Read` reports that exact point, and after a window is focused the point is empty. The fixture's `SetUserTime` helper goes away with the field it fed.